Scripts run by a host cannot be stopped today: an endless loop in a Lua chunk hangs the host for good. The host needs a count hook through lua_sethook with LUA_MASKCOUNT. It should run a callback every N instructions, and that callback should be able to raise an error that ends the script where it stands, so the host can enforce an instruction budget.

The interpreter has no way to call a hook today, so I need a routine in the call machinery that runs L->hook for an event. The instruction loop will test hookmask and call it through a small noinline counter. The routine must return at once when there is no hook or when allowhook is off, so that a hook does not re-enter itself except through the handler of an error it raises. The hook may push values and call the API. So I save L->top and ci->top as stack offsets, make sure LUA_MINSTACK slots are free, and put both tops back afterwards. The offsets matter because luaD_checkstack can reallocate the stack. For the same reason the loop must reload base after the call.

The tricky case is a hook that raises an error. In that case control never comes back to turn allowhook on again. I don't try to guard the call. Instead I leave hooks off, and I probably rely on the protected call that catches the error to restore its own allowhook. luaG_errormsg turns hooks back on before it runs the error handler, so a count hook also bounds a handler that never ends. The tests should check several things. The hook should be called about once every count instructions. A removed hook should cost no calls. An error raised in the hook should end an endless loop, and the state should still work afterwards. A looping handler should end with LUA_ERRERR. A new thread should inherit the hook of the thread that made it.